The three arrangement commands of the Window menu (tile horizontally, tile vertically, cascade) are not pinned down together against the real main window. Nothing checks that whichever child window is active stays active and on top, under no other frame, after each of them. Nothing checks that the three leave as many title labels and bar starts in sight as one another. Nothing checks that cascading the long-names system shows every title whole, in both fonts. I want these guarantees held by tests on random sets of the sample's windows and area sizes, so that regressions in the layout show up.

The pure arrangement code already has its own tests, and another file is reworking the cascade tests around a large window and three small ones. A header in the project also works out how much of a bar shows from the stretches covered by the frames above, so that reading can check the arrangements' own. What is missing at the level of the real FrmMdi is a check that, once Qt stacks and lays out the subwindows, the commands behave alike. The existing test file already covers captures: TitulosTapados, TitulosAcortados, ActivaEncima and AjustaOrdenada, plus the fixtures PrincipalEnPantalla, MostrarGeneralYReglas and VentanasDePrueba. I can build on those rather than invent a new harness.

For the comparison I need a per-layout measure that Qt itself produces, not one from the arrangement math. I'll count two things over the area's subwindows in stacking order, skipping hidden or minimized ones. The first is how many title labels are whole, judged by whether TitulosTapados names that frame's title followed by " en ". The second is how many bar starts are visible. For the bar start I take a point inside the frame's top-left, offset by half the top content margin on both axes. I ask the viewport's childAt for it and walk up parents to the owning QMdiSubWindow, counting it only if that is the frame itself. This keeps the check independent of the arrangement code, which is the point.

The main test uses a fixed-seed std::mt19937, so failures reproduce. There are eight cases, each opening a random subset of the two inputs and four outputs beside the general view and rules window. Each case resizes the main window so the viewport is a random size, width 560–1580 and height 420–900. For every open window as the active one, it runs horizontal tiling, vertical tiling and cascade through member-function pointers, then processes events after each. It expects the active window to be unchanged and ActivaEncima to hold. Finally it compares the three (labels, bar starts) pairs against the first. SCOPED_TRACE carries the case number, window count, viewport size, command and active title, because a bare mismatch would be hopeless to diagnose. Each case closes what it opened. I break out of the loop after a failure so one bug doesn't flood the output.

Edge cases include the active window being resized or restacked by a command: that is why I set it active before each command rather than once. Minimized or hidden frames must not count, or the tallies would differ for reasons unrelated to layout. Small viewports are where tiling and cascade are most likely to disagree, so the lower bounds of the random sizes matter.

The second test sets Kernel::SistemaActual to Construccion::NombresLargos(). It runs under ConAmbasLetras so both the desktop font and a larger one are tried. It opens input 0 and output 1 and asserts four windows are open. Then, with each as the active window, it cascades. It expects AjustaOrdenada to pass under a capture name built from the widget's object name and the font tag, and TitulosAcortados to be empty. That pins the claim that cascading gives room for whole titles even when a title is wider than some windows in the larger font. The new random header is included for the generator.

If either test fails, that points at the cascade search in the ordering code. It is probably the same place the other file's reworked cascade tests are tightening, so the two should be read together.